While monitoring, the program lists the watched folder every 500 ms. With a folder of many files this takes work away from the game running beside it. The folder should be listed only when its file names may have changed. Changes the kernel's events cannot report must still be seen within a short time.

Today watchTick calls list_.refresh() on every tick, so a large folder is listed twice a second even when nothing in it changed. The write watch already drains inotify events for verdicts. It can also record whether a name was created, moved in or out, or deleted. Lost events (queue overflow), a disarmed watch and a fresh watch should all count as a name change. A call that reads this flag and clears it gives the tick what it needs. Plain writes, opens and reads must not set it. Where file events are off, or no watch stands, every tick lists as before.

I still list every 30 s, because events only cover this machine's writes. I also list when no listing has happened yet, or when the clock went backwards. I keep listedAt_ on the session. The test should pin down which kinds of change ask for a listing, that asking again clears the flag, that an unarmed watch always asks, and that an overflow asks.